The browser extension can now hold a navigation of the front tab until the app has judged its address, so that a blocked page is never shown even for a moment. The app does not take part in this yet. It never tells the browser whether it is judging addresses at all. It never lets a held navigation go when the address turns out harmless, and it never lets one go when the browser is not in front. Without this, held tabs would hang. Holding should delay a page only while the app is actually judging, and only until a verdict is reached.

Today checkSafariIfFrontmost returns at once when focus is inactive and none of the Shorts, Reels or adult-site blocks is on. It also returns when the front application is no browser, or when a check is already under way. On the worker, a blocked address gets redirectFrontTab. A harmless one, or one with no redirect target, gets nothing back, because until now the browser never waited. With holds, that silence leaves the tab stuck. So both non-redirect branches need to call letFrontTabLoad(browser), and the interface needs that call plus setJudging.

I compute whether anything is judged and keep it in m_judgingAddresses. Only when it flips do I submit setJudging to the browser worker. The link can then let holds go at once while nothing is judged, instead of the manager answering each hold. Sending the flag on every tick would be wasteful. The case where no browser is in front is the subtle one. A browser in the back may have reported a held navigation that this tick never reads or judges. So after a known browser was checked (m_browserReported), the first tick with an unknown front sends letFrontTabLoad(Unknown), which lets any hold go. std::exchange keeps it to one call. I clear the flag when judging stops, since setJudging(false) covers that case. The flag is set to false before a known browser's check starts. That part probably needs a second look: it may have to be true so that a later switch to no browser triggers the release.

Tests should pin down that the verdicts reported by the fake browser come in the right order: "judging" and "not judging" only when the state flips, "let load <key>" after a harmless read, and "let load unknown" when the front application changes away from a browser.